A list click or hold sends only the row's position. If a reply has refilled the list after the user touched a row but before the server handles the event (a new recording sorts in at the top, for example), the server picks whatever row now sits at that position. Play, download and delete can then act on a file the user never chose. The event should also carry the text the page showed for that row. The server should take the row with that text wherever it now stands, and do nothing when that text is gone.

Today an event body carries "i" as the only way to name a row, and the parser's result has `itemIndex` as an optional integer. The handlers select by that index. In the harness test the index is taken as given: clicking row 7 of a short list ends up as selection -1, and a click on a row already selected returns no changes because the page is assumed to show the same rows. That assumption fails when a reply such as a stored recording re-sorts the rows between the page drawing them and the server reading the click.

The fix is to send the shown text with the index under a new key "t", parse it into an optional `itemText`, and have the dispatch search the current rows for that text. Another approach would have the page send a list version or generation number and drop any event from a stale version. But that throws away clicks that can still be honoured, and a text match works with what the page already has in hand. I keep the index because it is still useful: it settles which row is meant when texts repeat, and it keeps the plain parse rule intact. The harness cases set the expectations. A row that moved up or down is selected where it now stands. A missing text (including one sent with an index past the end) and an event that names no row leave the handler unrun. Those cases set the reply to dropped, add the toast "The list has changed", restate the current items, and send itemIndex -1. Even a successful click now restates the itemIndex it took, because the page may have redrawn.

This file holds the event parser tests. The well-formed case gains "t":"c.mp3" and checks `itemText`. The plain case, which has no "t", must leave `itemText` empty. A "t" that is not a string, here the number 1, has to be rejected just as a wrong-typed "s" or "q" is, so I add that body to the malformed list.

There are two parsers, a plain one and a fast one, and a noisy-input test compares their outcomes as strings. The `Outcome` helper has to fold `itemText` into its string, or the two parsers could disagree on "t" without the test noticing. I use a "t:" prefix so that an empty text and a missing text come out differently. The same helper in the other parser test file gets the same extension.

For the seeds I add a body whose "t" holds escaped quotes, `b \"1\".mp3`, placed after "i" and before "n". That checks that the fast parser unescapes the text the same way the plain one does and handles the key in any position. Since the noisy test mutates its seeds, probably by cutting and flipping bytes, this seed also exercises truncated strings inside "t".

Other callers have to send the text too. The program test that posts raw clickhold bodies now includes "t":"a.mp3"; without it the event would be dropped as naming no row. The page script that builds list events needs the same addition and is worth checking. The test helper `ListClick` gains an optional text argument. Apart from this, the parser tests stay as they are.